Text boxes that float in a story have no record in the story that holds their anchors. Today the document cannot walk from a story to the text boxes anchored in it. So their stories are missing from the document-wide list of piece tables, and edits inside a box are not tied back to the paragraph they are laid out with. Each story should know its anchored text boxes and keep that set correct as anchor runs are inserted, removed or cleared.

At present PieceTable keeps its paragraphs, runs, table cells and numbering caches, but it has no idea of the text boxes anchored in it. DocumentModel::pieceTables starts from the main piece table and adds the header, footer and note stories. It has no way to reach down into text boxes. I want each story to hold a plain vector of non-owning TextBoxContentType pointers. The boxes are owned through the anchor runs' floating objects, so the story only records what enters and leaves. insertRunCore will call afterRunInserted and removeRunCore will call beforeRunRemoved, and the anchor run can then register or unregister its box. This keeps ownership with the run and saves scanning every run each time the document walks its stories.

The vector is in no set order. Anything that needs story order should go through anchoredTextBoxes, which probably walks the runs. clear() must empty the vector as well, because the runs being dropped own the boxes. Boxes can nest, since a box's own story can anchor boxes, so the walk recurses. Tests should check that inserting or removing an anchor run, undoing that, and clearing the story keep textBoxes() in step. They should also check that pieceTables() lists each box story once, straight after its host story.